The update checker's "new version found" announcement comes from the check's own background queue. Its handler therefore arms the enter-background reminder off the main thread. A delivery that is still pending can also reach a checker that has already been destroyed. The reminder should always be armed on the main thread, and no observer of the checker should fire once it is gone.

Today Pigeon registers its observers under the raw `this`. The handler for kDidFindNewVersionNotification runs on whatever thread posts the notice, which is the check's queue, so addObserverOnApplicationDidEnterBackground runs there too. The destructor calls removeObserver(this). That cannot reach a delivery already queued for another thread, because a raw pointer carries no sign of whether the checker is still alive. I want the found-version observer registered through addObserverForName with Queue::Main, the same way other screens already do, so the reminder is armed on the main thread. Its owner should be something that expires with the checker.

A weak_ptr to the checker itself, as PageReadingViewController used before, would probably need shared ownership of the singleton. A small member token is simpler: a const shared_ptr<const int> created with the object. All registrations go under it, the destructor removes it, and queued deliveries presumably lapse once it is freed; that behaviour of the owner parameter needs a check. scheduleUpdateNotification must remove only the enter-background registration under the token's pointer and leave the found-version observer in place. I will document the threading in the header: observers run on the main thread, and the checker is destroyed there. A test should post the found-version notice from a background thread and confirm the reminder gets armed on the main thread. It should also destroy the checker while a delivery is still queued and confirm that nothing runs.